The fast UTF-8/UTF-16 conversion paths are being changed to check and convert text in fixed-size blocks, finishing with an overlapping last block before any slower handling. The only comparison against the platform converter uses random text. That can easily miss one specific length, or a single non-ASCII character sitting on a block edge or in the overlapped tail. I want coverage showing that, for every short length and a set of longer ones, any single foreign character at any position gives exactly the platform's result. That includes a lone surrogate, which both paths must refuse.

Today the check is FastPathsMatchTheSystemOnRandomText, which feeds random narrow and wide strings to ExpectSameAsSystem. The conversion code is moving away from a separate IsAscii scan followed by a copy. For UTF-16, NarrowAscii checks and narrows sixteen units at a time, then an eight-unit block, then re-reads the last eight units overlapping ones already written. FastUtf8ToUtf16 widens sixteen bytes at a time and also takes a last overlapping sixteen when it can. Each of these branches is chosen by how many units remain and how long the whole text is. A bug in the overlap arithmetic, or in falling back after a partial write, would only show at particular lengths and positions, and random text does not reliably hit those.

So I want a systematic test rather than more random rounds. It covers every length from 0 to 48, which spans several sixteen-unit blocks plus every remainder, and a few larger lengths: 170, 171, 510 to 514 and 1030. I pick those probably because they sit near larger buffer or block boundaries. The base text is printable ASCII, converted both as is and with a single character replaced. For the short lengths the replacement goes at every position. For the long ones it goes at 0, 1, the middle, and the last two positions. In narrow text the replacement is a two-byte character or a four-byte one that becomes a surrogate pair. In wide text it is a CJK unit, or a lone 0xD800 that both the fast path and the platform must reject. Because every result is compared with the system converter, I don't need to hand-write expected output.

I also add all-non-ASCII texts: 512 and 513 CJK units, and 171 three-byte CJK characters. These push the most output per input and exercise the sizing of the output buffer. The file needs the vector header for the length and position lists.